While an export runs in the external tool, the main window is minimised and its other windows are disabled. When the export finishes, the window always comes back as a normal window, wherever the window manager puts it. A maximised window loses its maximised state, and a normal one can be moved or resized. The speed legend can also end up behind the window. The window should come back exactly as it was before the export.

Today the WindowsAside constructor only calls showMinimized on the owner. The destructor turns the window back on, clears both the minimised and maximised state bits, then calls showNormal, raise and activateWindow. Nothing about the window's earlier state is kept, so a maximised window always comes back normal. A window manager that maps the window back with the client area at the frame's position, or that resizes it, also leaves it somewhere else. I'll record isMaximized, the frame's top-left corner and the size before minimising. On restore, a maximised window gets showMaximized. Otherwise I call showNormal, then resize to the saved size and move to the saved frame position. move works on frame coordinates, so saving frameGeometry().topLeft(), which for a window is the same point as pos(), keeps the title bar in place. I also want to handle a window that was maximised and that some manager leaves at work-area size with its title bar above the screen. I still clear the state bits first so that the maximised path starts clean.

raise() on the owner can cover its own tool windows, such as the speed legend. After raising the owner, I raise each visible top-level window whose parent is the owner. The export tests need ExpectWindowBack to take an expected maximised flag. One test should start maximised and check that it comes back maximised. Another should move and shrink the window while it is aside and check that frameGeometry matches what it was before.